The latitude band letters (C to X without I and O, eight degrees each from 80 S, with X running on to 84 N) are spelled out separately in several places: the MGRS code, the UTM band letter and the band check. The copies can drift apart. One shared definition is wanted, with the tests following it.

Today the band rule exists in several forms. A helper, `IsBandLetter`, is a range check on the letters. MGRS code keeps a `kBands` string and a `kBandHeightDeg`. The band check has its own `BandIndex` with arithmetic that skips I and O, plus a `kLastBand` of 19. `BandLetter` in the UTM code builds the letter by adding to 'C' and clamping at 'X'. Each copy except `IsBandLetter` handles X's extra four degrees its own way. I am moving all of this into one band header that gives the index of a letter, the letter at an index, the band count, and the south and north edges of a band. The callers will use that header.

`IsBandLetter` goes away, so its test in this file goes too: the test of letters C to X without I and O. Its coverage should move to tests of the new band functions. Those tests should check that every letter maps to an index and back, that a letter outside the bands gives -1, and that the last band's north edge is the grid's north limit. Other callers of `IsBandLetter` still need a check.